The source tree's C++ formatting has drifted from what the project's formatter now produces. Short one-statement functions are spread over four lines in some places and kept on one line in others. Calls and lambdas wrap well before the line limit, continuation lines are misaligned by a column, and include blocks are not in sorted order. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their real change. I want the whole tree brought into line with the formatter's output in one pass, with no change in behaviour, so later diffs show only real edits.

In this file the code works. It just isn't laid out the way the formatter lays it out today. `Counted`, `FixedFont`, `CScriptRun::ShowText` and `CBuildPane::Current` are each a single return or call, yet they have an opening brace, a body line and a closing brace of their own. The `QProcess::finished` connection in `CScriptRun::Start` breaks its lambda body across three lines. The `AppendAtEnd` call in `CTerminalPane::Ended` splits the `.arg(...)` arguments early. In `CScriptRun::TakeLine`, the second branch of the icon ternary sits one column short of where the formatter aligns it. The mismatch appears everywhere because the code was formatted under different settings, or by hand.

I'll run the formatter over the whole tree and accept its output, rather than fix these few spots by hand. Hand edits would leave other files drifting, and the next person who formats on save would reintroduce the noise. The other sources get the same treatment. Constructor initialisers and long parameter lists are rejoined. `#include <QTest>` and `#include <QFontMetrics>` move to their sorted places. A stray double blank line in the app tests goes. The shell-argument chain in the terminal runner is split one operand per line. None of this should need judgement. If the formatter's result looks odd somewhere, I'd rather keep it than hand-tune it, because hand-tuning is how the drift started.

The main risk is that a formatting pass quietly changes meaning. In C++ that can happen through whitespace inside string literals or through reordered includes. The quoted text in `CScriptRun::Start`, in the terminal runner's `sh -c` snippet and in the "No terminal window could be opened" message should come out byte-for-byte identical, and I'll check those literals specifically. Reordering the Qt includes should be harmless, since each is a self-contained public header, but I'll still build everything to confirm. Constants such as `kKeptRuns` and `kTerminalMark` stay as they are.

Nothing beyond layout needs to change. No signatures, signals or lambda captures are touched. The `[this]` capture and the `status == QProcess::CrashExit` test in the finished handler keep their meaning even though they now share one line. The test sources get formatted too. One small helper in the build-pane tests, `Ends`, is expanded from one line to a braced body, which looks like the opposite direction. That is the formatter's choice for that spot, and I'll leave it.

There is no new behaviour to test. The existing suites, including the build-pane and app tests, should pass unchanged after rebuilding, and that is the real check that nothing moved. Beyond that, running the formatter a second time over the tree should produce no further edits. That second run is what shows the tree has settled into the formatter's style.